The Wiener matcher should pick the version right after the list's leading placeholder ("Wybierz wersję") even when that placeholder has a real value such as "0", not only an empty one. Otherwise a quote can land on the placeholder or fail, leaving the vehicle undescribed.

The existing happy-path test shows the Wiener matcher taking the second version of the first model that offers two, and I expect its fixture's placeholder carries an empty value. A real page can give "Wybierz wersję" a value like "0", and I want the rule to stay positional. The second entry is the first real version whatever the placeholder's value is. Skipping "empty values" or "value 0" would break as soon as the page changes its placeholder. I still need to check the matcher code to see whether it filters on an empty value anywhere before it counts entries. If it does, that check has to go.

The test needs one VOLKSWAGEN model, "GOLF 1.6", with three versions: the placeholder with value "0", then "1.6 Comfortline" ("c") and "1.6 Highline" ("h"). Having two real versions after the placeholder shows the matcher takes the second entry, not the last one. It should assert that the outcome is Finished, that the last set is "#w-ver=c", and that the description reads "VOLKSWAGEN GOLF 1.6 1.6 Comfortline".